The swords suit keeps its own private versions of drawings that other suits need too: the hand gripping a hilt out of a cloud, a hand drawn over crossed arms, the back of a head, and a plain sky fill. These copies drift apart from the shared ones. The swords scenes should use the common drawings so every suit looks consistent and each piece is maintained in one place.

In the swords parts header I declare drawGrippingHand, drawHandOnTop and drawBackOfHead. Their definitions sit in the matching source file with their own kSkinInk colour. drawHandOnTop only fills a circle of kHandRadius times the body's scale, which is the same job a shared hand drawing should do. The Ace builds a right fist with a wrist running off to the right, plus a separate drawBillowCloud, while other suits have a cloud-hand of their own. fillSky repeats what court::drawSky does. I want the scenes to call the shared versions instead: drawCloudHand with aceHand in a Fist hold, sized from swords::kSceneCut.gripHalfWidth; drawHand for the crossed arms on the Two; court::drawPeaks and court::drawSky. After that I can delete the local copies.

Whatever used drawBackOfHead probably moves to the shared figure-from-behind helper, so I need to check the scene that draws hands hidden behind a head. The constant kSkinInk goes away with these functions, so I have to confirm nothing else in the file still refers to it. The best test is to render the Ace and the Two before and after. The sword grip should still sit inside the fist, and the right hand should still lie over the left arm.